Our registry test helpers can log the values a loaded module sets and can make key creation fail for chosen sub-key paths, but they cannot make opening an existing key fail. That leaves the module's handling of a refused RegOpenKeyExA untested. Tests need a way to make the module's key opening fail with access denied for named sub-key paths, matched without regard to case and whatever the root. Every other call should pass through untouched. As with the other helpers, only one may be active at a time.

Right now KeyCreationFailure patches the module's import of RegCreateKeyExA. Its static Create walks g_keyFailure->failing_ and returns ERROR_ACCESS_DENIED when subKey is non-null and matches an entry under lstrcmpiA. Any other call goes to the original through patch_->Original<CreateKeyFunction>(). Nothing breaks RegOpenKeyExA, so a module that opens keys before reading or writing them is never refused access in tests.

The opening case should mirror the creation one. I'll add a KeyOpeningFailure class that takes a module and a list of sub-keys and patches "RegOpenKeyExA" from "ADVAPI32.dll" through ImportPatch. A static Open with the five-argument RegOpenKeyExA signature reaches the instance through a new global, g_openFailure. The constructor uses EXPECT_EQ to check that g_openFailure is null, since only one of each helper may be active at a time. The destructor resets the patch before clearing the global, so no patched call can arrive while g_openFailure is null. A shared class template or base for both failures was an option, but the two signatures differ and each needs its own static entry point and global. A small helper function is less machinery.

The matching loop would otherwise be duplicated. I'll pull it into NamedIn in the anonymous namespace and use it in both Create and Open. It keeps the existing behaviour: a null subKey never matches and passes through, and the comparison ignores case and ignores the root. I'll keep the null check inside the loop so behaviour stays exactly the same.

The header needs the class declaration, with copying deleted as the others do, plus a comment saying it covers RegOpenKeyExA only. The file's opening comment should also mention opening. It only touches the A variant, so a module that calls RegOpenKeyExW wouldn't be affected; that probably still needs a look against what the module imports. Tests should pin down three things. A named sub-key in any case gets ERROR_ACCESS_DENIED. Unnamed sub-keys open normally. After destruction the import is restored and a new instance can be made.